The `convert` command has several rough edges, and each of them misleads the user.

- Converting an HTR file to HTR reports a frame count from the in-memory model. The written file can hold fewer frames than that, because frames no segment holds are dropped, so the "wrote" line can disagree with what is on disk.
- Skeleton and marker writes that fail give the writer's bare message and leave out the system's reason, such as a full disk or refused permission.
- An output path that names one of the inputs is accepted, so a C3D source can be silently overwritten and lose its analog data.
- `--jobs`, `--names` and `--node` are quietly ignored when they cannot apply, where they should be refused.

Right now `ConvertHtrToHtr` writes the model and then prints segments, frames and units straight from that same `model`. The test fixture I have in mind is an HTR whose header says 5 frames while each segment holds only 3. Writing it back produces a file whose header reads 3, but we still print 5. The honest source for the summary is the file itself. So after a successful write I want to read `options.out` back into a fresh `HTRFile` and describe that. If the read-back fails, I still print "wrote <path>" and simply drop the parenthesised counts, rather than inventing numbers. Another option would be to compute the dropped frames in memory, but that duplicates the writer's own rule and could drift away from it.

The HTR path already clears errno and passes the writer's message through `WriteProblem`. `WriteSkeleton` and `WriteMarkers` do neither, so a failed open or write shows only the writer's text. I'll set `errno = 0` before `target.write` and pass the message through `WriteProblem(message, errno)`. That helper appends the system reason only for the cannot-open and cannot-write messages, and only when errno is non-zero, so other messages are unaffected.

For the overwrite hazard, comparing path strings is not enough. The same file can be reached as relative or absolute, through "..", or via a symlink or a hard link. The shared helpers are gaining `FileIdentity` (device and inode from stat), so I'll key inputs by identity. In single mode only `files[0]` is an input and `files[1]` is the output, and anything other than exactly two files falls through to the existing usage message. In batch mode every file is an input and each output is `BatchOutput(batch, file)`. An output that does not exist yet has no identity and therefore cannot clash. The message names both the output and the input it would replace, and the run exits with `kExitUsage` before any writing happens. That means a batch refuses as a whole instead of failing per file, which is what I want, because a batch output can also land on another input, not only its own.

Unused flags are refused through `RefuseUnusedFlags`, which needs the `CLI::App`. The callback therefore has to capture `convert` and pass it into `RunConvert`. The three rules are:

- `--jobs` requires `--out-dir`.
- `--names` requires some input whose marker format has extension ".c3d".
- `--node` requires some input for which `IsSceneDocument` holds.

In single mode "the inputs" means only the first file, so a C3D given as the output does not license `--names`. I'll guard the empty-files case so I never take `begin() + 1` on an empty vector. I'm also swapping `CLI::PositiveNumber` for `JobCountCheck()`. The help text now reads "1 to 256", but I still need to confirm that `JobCountCheck` actually enforces that range. The help strings of `--jobs` and `--names` gain notes on when each applies, and the description notes that an output that would be an input is refused.

`RateText` is moving to the shared file-problem helpers. That lets me drop the local copy along with the `<iomanip>` and `<sstream>` includes here, and include `cli/command_line.h` for the flag helpers.

Tests should pin down the following:

- Both `htr convert` and `convert` on the short HTR report "7 segments, 3 frames", and the output carries "NumFrames 3".
- Converting a file onto itself, onto a symlink to itself, and in a batch whose output collides with an input each exits with the usage status and leaves the input untouched.
- `--jobs` without `--out-dir`, `--names` with a TRC input, and `--node` without a scene document are each refused.
- A write into an unwritable folder reports the system's reason.